When the write journal cannot be written, the tool currently says nothing, so the user may believe every write is being recorded when it is not. A journal failure should be reported once, in the log and in the status bar, so the user knows the record is incomplete.

Right now THart6Com builds ConfigMenus with the window, the link, the state, the memo, an auto-read query, the journal path and the link-failure callback. The observer that ConfigMenus sets on the link engine hands each transaction to the WriteJournal and does nothing more. The journal can fail, for instance when its file cannot be written. Nothing checks for that, so the failure is silent. I want ConfigMenus to stay a menu helper that does not reach into the window's status bar. So I am adding a report callback to ConfigWindowParts next to linkLost. The window supplies it: it logs the line and shows it in the status bar for kReportShownMs.

On the ConfigMenus side, after each Observe I check Failed(). A journalReported_ flag makes sure the report goes out only once, so a broken journal does not fill the log with one line per transaction. The callback is optional and is checked before it is called. The observer also gains a TransactionPhase argument, and the engine probably has to change to match. A test should make the journal fail, run several transactions, and check that report is called exactly once with the "*** Write journal: " prefix and LastError's text.